The game's platform layer still uses old Visual Basic vocabulary: a `vb` namespace, "picture box" classes, `Cls`, and a VB-style `Integer` type. Anyone reading the game or its tests has to know that heritage to follow the code. The layer is being moved to plain, descriptive names under a `platform` namespace, with 16-bit values spelled as standard C++ types. The accessibility tests must follow along so the suite still builds and still checks the same things: cursor movement, focus, the names of the boxes and cells, and the spoken announcements. None of that behaviour should change.

The accessibility test drives the main window through the keyboard and the accessibility interfaces. `KeyTo` gets the board from `g.form.Picture1Cells()` as a `vb::CellPictureBox*` and reads `CursorX()` and `CursorY()`. `theRecordedGameByKeys` collects `vb::TextControl*` boxes (`Text2(0)`, `Text3()`, `txtMess()`) and compares their texts with a trace. The zoom test casts a `vb::Dialog&` to `frmZoom` and pokes a `vb::ComboBox`. Several tests check `vb::LastAnnouncement(&g.form)`. The paint test clears the board with `Picture1().Cls()` and stores a ball with `Integer(...)`.

All of these names belong to the platform layer, which is being renamed. The main window header now returns `platform::CanvasControl&` from `Picture1()` and `platform::CellCanvasWidget*` from `Picture1Cells()`. The text accessors return `platform::TextControl&`. Its includes move from `CellPicture.h` and `Form.h` to `CellCanvasWidget.h` and `WindowGeometry.h`. The drawing code now calls `Clear()` where it called `Cls()`, `SetPenWidth` and `DrawLine` where it called `SetDrawWidth` and `Line`, and uses `std::int16_t` where it used `Integer`. Once those are in, this test file no longer compiles, so it has to adopt the same names.

A quicker option is a namespace alias such as `namespace vb = platform;` at the top of the test. I reject it because it would only fix the namespace. The class names changed as well (`CellPictureBox` is now `CellCanvasWidget`, `Cls` is now `Clear`), and the alias would keep the old vocabulary alive in exactly the place newcomers read to learn the API. The same goes for a local typedef of `Integer`. The dialogs test is switching to `platform::Dialog`, `RowList` and `HighlightedRow` outright, and I want both test files to read the same way. So I spell out `platform::CellCanvasWidget`, `platform::TextControl`, `platform::Dialog`, `platform::ComboBox` and `platform::LastAnnouncement` at each use, and write `std::int16_t(kind == 7 ? 3 : kind)` for the board cell.

That cast is the one spot that needs care. `Integer` was probably a 16-bit alias, since the other code now uses `std::int16_t` and `RoundToInt16` where it used `Integer` and `CInt`. Writing `std::int16_t` explicitly keeps the assignment into `Board(4, 4)` at the same width, with no narrowing warning. The values involved are small, so nothing changes at runtime. One longer line, the `boxes` initialiser, grows past the line limit and gets wrapped. The file's own includes probably still name the old platform headers and need a look, along with any other test that uses `vb::`.

The expected data stays exactly as it is. That covers the focused cell 55, the announcement texts such as "Game over." and the "Game started. New balls: …" sentence, the Cyrillic-layout letter keys, and the check that no frame is painted before a key is pressed (`Painted()` equal to `GetCanvas().Image()`). I don't touch any of them, because the rename must not alter behaviour. If any of these comparisons starts failing, the rename broke something rather than the test being out of date.

So what the test pins down after the change is the same contract as before. Arrow keys move the cursor and each step fires one focus event for its cell. Boxes and cells report a change only when one is made. Letter keys announce without moving the cursor. On the zoom dialog's combo box, while it is closed, the arrows and the wheel only show. Focus returns to the board after a modal dialog closes. The whole suite compiling and passing against the renamed layer, with unchanged expectations, is the evidence I want.